Two test files each carry their own identical copy of the bash helpers `as_nobody` and `as_other`. These run a command as an unprivileged or a second user, and they skip the row with exit status 77 when that is not possible. The copies can drift apart when one is fixed and the other is not. The helpers should be defined once and used by both suites, with no change in how they behave.

Today this file defines `kUsers` in its anonymous namespace. It is a QStringLiteral holding two bash functions. `as_nobody` runs the command directly when the uid is not 0. Otherwise it uses setpriv with uid and gid 65534, and exits 77 if setpriv is missing. `as_other` needs root and setpriv, otherwise it exits 77, and it switches to uid 12345. The hostile-render test has a copy of the same text, character for character. I plan to move the string into a shared support header, `support/other_users.h`, as `kOtherUsers`. I think a header fits better than a test base class or fixture, because the only need is a string to put before the script. Both files already include other headers from `support/`.

The text has to move over byte for byte. The skip convention depends on status 77, and the callers still check `exitCode() == 77`. Each call site becomes `kOtherUsers + command` or `kOtherUsers + script`. The header needs a definition that can be included from several test files without clashing. A constant at namespace scope, or an inline one, should work. I still need to check how the support files are built and linked. A check that the existing skip-or-run rows behave the same as before, both as root and as a normal user, is the thing to pin down.